Today the CLI can render, animate, serve and lint a scene, but nothing shows it live on a screen driven by real telemetry. Users want a `run` command that drives a scene from UDP, stdin or a CSV log, or from its demo loop. It should show the scene in a window, fullscreen, on a bare board, or offscreen. It should also offer rotation, a frame cap, recording, stats and a final screenshot.

This header holds the options struct that the subcommands share, plus the cmd_* entry points. It has fields for new, lint and the others, but nothing a live runner needs. I'll add fields for the new command. `feeds` is a vector because --feed may repeat. `display` defaults to "window", and `rotate` is an int limited to 0, 90, 180 or 270. `run_fps` uses 0 to mean paced by the display's refresh, so the parser only accepts 1 to 1000. There are also strings for `record` and `screenshot`, and a `stats` bool. I'll declare cmd_run next to the other commands. --seconds reuses the existing `seconds` field rather than adding a new one.

The parser wires `live` to cmd_run and gives it the verbosity, plugins and app options. The run loop also exposes two bugs in live_binding. A scale without a written value_min now falls back to the widget's default or the attribute's range. A frame that sets the same attribute twice now keeps only the later value. Tests should pin both of these, plus option validation such as rejecting --rotate 45.